The VST dispatcher tests log and check almost every AudioEffect and AudioEffectX opcode one row at a time. Most of those rows only confirm that an opcode calls a same-named virtual with the same arguments. The test double is large, and the tests break whenever that plain forwarding is touched, yet they say little about the behaviour that matters. I want the probe to cover only the operations a product actually overrides and the ones whose arguments the dispatcher converts. The tests should then concentrate on those conversions and on rejecting bad host values. There should also be a short way to state that a group of opcodes, called with given arguments, reaches nothing and answers 0.

Today ProbeEffect overrides a large set of AudioEffect and AudioEffectX virtuals, and each one notes its name and arguments and many return intAnswer or boolAnswer. That set runs from open, close, suspend, resume, setSampleRate and setBlockSize to getProgram, beginLoadBank, the pin properties, the MIDI program queries, getNextShellPlugin and the three offline calls. The dispatcher tests then check each opcode row by row through expectRows. Many of those rows only show that an opcode with no conversion lands on the same-named method, with its arguments unchanged.

That coverage pins the layout of the dispatcher rather than what it decides. Where a product does not override these methods, a change in the plain forwarding can break a pile of rows without any behaviour changing for a host. The rows that matter get lost among them: a flag in index becoming the preset bool of getChunk or setChunk, opt becoming a sample rate, and a host-supplied size or pointer being checked before the plug-in sees it. The new dispatcher test already focuses on this, with rows such as an empty or negative setChunk size reaching nothing and answering 0.

So I am cutting the probe down to two groups. The first is the operations a product overrides: name, vendor and product strings, vendor version, category, canDo, vendorSpecific, bypass, speaker arrangements and the program and parameter text calls. The second is the operations whose arguments the dispatcher converts: the chunk pair, string2parameter, getProgramNameIndexed and the process calls. I could instead keep every override and simply stop asserting on the rest. But an override left in place still looks as if it is tested, so I would rather remove it. setProgram still forwards to AudioEffectX::setProgram, so current() keeps working for the tests that read back the program.

With the overrides gone, opcodes like effOpen or effSetSampleRate now reach the base class defaults, which log nothing. That also changes what "reaches nothing" means in a test. It means nothing the probe logs, not that no method runs at all. For the rejection cases that is what I need: the host values are refused before any product-overridden method runs. I should say so in the class comment. Any remaining test that expected a logged "open" or "getProgram" has to go or be rewritten. The other test files in this rework need the same attention, in particular the record test, which no longer checks default fields and relies only on callbacks and deletion.

For the repeated "these opcodes with this value and pointer answer 0 and log nothing" case, I am adding expectNothingFor. It takes an initializer list of opcodes, a value, the withPointer flag and an optional opt, and builds one row per opcode through expectRows. Each row has index 1, no expected calls and a result of 0. The fixed index of 1 is deliberate, because for the chunk opcodes a nonzero index is the preset path, and the other opcodes ignore it. This keeps the guard cases for negative or oversized values compact. I need to check that std::initializer_list is available from the header's includes; probably it comes through vector.

The tests should pin down four things. Index becomes the preset bool for getChunk and setChunk. A positive size reaches setChunk. An empty, negative or oversized size reaches nothing and answers 0. The remaining overridden operations still receive their converted arguments and pass their answers back, including vendorSpecific's full pointer-width result.